When a meter held open by another program is released and appears in the same look in which a meter we already know gets opened elsewhere, the plan reports the known meter as having left. It should keep that meter, load the newly shown one once, and not load the kept one again when the other program closes it.

The plan now counts entries without strings in standing_ groups. After bringBack, keepOrDrop decides which vanished meters such an entry may account for. Consider KP2 held from its plug-in, so one stringless entry stands for it. In the next look KP2 shows and KP1 is opened elsewhere. There is still exactly one stringless entry, and the plan still reads it as the one that hid KP2. So KP1 has nothing to stand for it and is dropped as having left. The cause is that the entry which hid KP2 is never let go when KP2 appears.

I will add a step between bringBack and keepOrDrop that counts devices new to the plan. For each key in now, it takes how many more devices there are than present_ held for that key, counting only positive excess. For each fresh device it releases one stringless entry, at most one from each group, and only from groups whose entries outnumber their meters. A group that reaches zero entries is closed, the same as bringBack does. Because this runs before keepOrDrop, the remaining stringless entry is free to stand for KP1. The step also needs a declaration in the header.

A test should cover this sequence: KP1 settled, then held plus KP1, then held plus KP2. The last look should report nothing as left, and KP2 should load. When KP1 returns, nothing loads or leaves.